Reading flash and its per-chunk read helper report only a bare pass/fail integer. Callers cannot tell a user Stop, an argument out of the link's address range, or a chip that never answered apart from each other. The verify and program paths are moving to a richer status that carries a reason and, for mismatches, details. The read path needs to report failures the same way so verify can pass a read failure straight through. When a full read succeeds, the progress bar should also end showing the whole space, not stop at the last chunk's start address.

Today `readChunk` returns `kOpFailed` for four different causes. Those are a stop request, a range check rejecting the address or count, `waitReply` not coming back `Ready`, and a reply that `readReplyAnswers` rejects. `readFlash` turns its result into a bool. When the read is incomplete it appends "Read flash is failure!" unless the user stopped, clears `fileLoaded`, and returns `kOpFailed`. Verify calls `readChunk` in a retry loop and is moving to a `Status` type. It wants to hand back whatever the last read attempt said, so the integer has to go.

I will make `readChunk` and `readFlash` return `Status` and map each exit to a reason. Stop maps to `Reason::Stopped`. The bad range maps to `Reason::File`, matching what `sendDataFrame` and `pageSumCheck` use for the same guard. A missing reply and a reply that does not answer the request both map to `Reason::NoAnswer`, following pageSumCheck's view that a short reply is no answer. I could add a separate reason for a malformed reply, but pageSumCheck doesn't make that distinction and callers only act on the coarse reason. In `readFlash` the retry loop just needs `.ok()`.

For the failure exit in `readFlash`, the stop case should return `Stopped` silently, as before. The other case builds a `NoAnswer` status carrying the text "Read flash is failure!" and appends that same text to the pane. The message then lives in one place, and callers that show `status.text` print what the pane printed. `fileLoaded` must still be cleared on both failure paths, so I clear it before the branch. On success, the loop's last `setProgressValue(a)` leaves the bar at the final chunk's start. When `complete` is true, I set it to `kReadSpaceLast` before `hideProgress`.

Callers of `readFlash` and `readChunk` that still compare against `kOpOk` need a look. Probably the read menu handler and anything in verify not already converted. Tests should pin down several things. A stop request before the first chunk gives `Stopped` and no pane text. An out-of-range address or a count above `kMaxReadBytes` gives `File`. A timed-out or short reply gives `NoAnswer`. A failed full read gives `NoAnswer` with the failure text, appends it once, and leaves `fileLoaded` false. A successful read reports progress at `kReadSpaceLast` and sets the range from zero to `kReadSpaceLast`.